The History window lets the operator filter a device's entries by operation and by text, but not by outcome. There is no quick way to list only the failed or interrupted entries. Loading an entry's file into the connected device also goes ahead when that device is a different unit from the one the entry came from. And if a history query fails, the window quietly shows nothing or stale rows instead of saying the history could not be read.

Right now the window's filter row has the operation box and the search field, and the model's setFilter takes only an operation and a text. I want an outcome box next to the operation box. Its first item is "all", and the rest follow the order of EntryState, so index 1 plus the state maps straight onto the filter. I'll pass the state to setFilter as an optional that defaults to nothing, so existing callers keep working. I'm adding a combo box rather than folding outcomes into the search text, because the outcome is a state and not free text. The header gets an accessor so the test can drive the box.

For loading, I'll add loadTargetConfirmed(row). It checks that the connected device answers, and if it isn't the entry's device (entryDevice versus the connected one) it asks the operator with No as the default. The model reports query failures through failed() and onFailure, so the window needs one place, showNote, to decide what goes under the table: history switched off, a failed query, or missing files. The test should filter by Interrupted and get zero rows, switch to Done, and load an entry of another unit. It should check that the question names both devices, defaults to No, and that nothing is written to the connected device. Last, it should break the database mid-session and check that the rows go to zero and the note says the history could not be read.